An object file whose header gives the widest word length, 2147483647, but holds only one short word, should load like any other. Under the address-space limit the tool service gives a tool, loading such a file probably runs out of memory or throws, because memory seems to be set aside by word length rather than by what the file holds. Both the full load and the section-data-only load should succeed and give back the word length and the word.

My guess is that the loader sizes its word storage from the declared word length. With a word length near 2^31 bits, that reservation can pass a 2 GiB address-space limit even though the file is only 81 bytes. I need to look at both LoadFile and LoadSectionData, since either may reserve ahead. The fix is to let the storage follow the bytes actually read from the file. Capping the word length instead would be wrong, because the widest length is valid and has to round-trip unchanged through GetWordLength.

The test should apply the limit itself. A setrlimit on RLIMIT_AS in the test process would affect every later test, so I run the body in a child with harness::RunInChild, set a 2 GiB soft and hard limit there, and load a small widest_word.obj from TEST_DATA_DIR with each load kind in turn. For each load it prints what was thrown, the word length and the first word of section 0, falling back to an empty word if there are no sections. The output must read "nothing, W2147483647, 1" for both loads, and the child must exit with status 0. Under AddressSanitizer the shadow memory alone does not fit in such a limit, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. The file needs sys/resource.h, cstdio and child.h added to its includes.